Long jobs can't be cancelled today. Generate mesh and both solves run until they finish, and closing the window mid-solve doesn't stop the solve. The save question also only comes after the work ends. Please give the mesh and solve progress windows a Stop button. Make closing ask about saving first, then stop the work and hide the windows straight away. Results should show as colour fringes with a legend by default, with a switch back to isolines, and should include the moment and error-estimate views. Also add Export VTK, Save picture, and a 3D deflected-shape window.

Work in this window runs synchronously, and only the progress windows keep the event loop alive. If a close arrives while busy_ is set, closeEvent sets pendingClose_, calls mesh_->RequestStop(), ignores the event, and waits. A running solve is not asked to stop. The save question is asked only once the work has returned, so the user stares at a still-busy window. The informers have no way for the user to stop anything. SolveStaticClick treats every non-OK code as a failure. SolveStressClick does not even hide the solve progress afterwards.

For stopping, I keep the synchronous model rather than moving the work to a thread. A worker would have to marshal every progress report and share the job's objects across threads. The one uninterruptible step, a sparse factorization, is short enough to wait out. So each informer gets a Stop button. The mesh informer calls an onStop hook, which I wire to mesh_->RequestStop(). The solve informer owns its own stop flag, which I clear with ClearStop() before each solve.

When SolveStatic returns kSolveStopped, I show kSolveStoppedText instead of an error. For SolveStress, a return of 3 means stopped. Then I re-enable solveStressOn_, because the static solution still stands, and show kStressStoppedText. Neither message appears if pendingClose_ is set, since the window is already going.

The close sequence changes order. Because the job cannot change while work runs, I ask AskToSave first and remember the answer in closeConfirmed_, so the deferred close that follows the work doesn't ask again. Then, if busy, I request both stops, hide both informers and the main window at once, and ignore the event. On the final accepted close I reset closeConfirmed_, so a window shown again asks again. If the user cancels the save question, nothing is stopped at all.

For drawing, a FringeView member holds the field of the chosen view. ChangeView builds the fringe field for any result view. It still builds isolines, but only for views that are not per-element, since an error estimate has no isolines. It clears the fringe view on Normal View. redraw paints the fringe image behind the plan and the overlay on top whenever FringesShown() holds. That is the case when fringesOn_ is true, or when the view is per-element. One SetFringes keeps the View menu's checkable "Colour fringes" and the tool bar's "Fringes/Isolines" selector in step. Both ResetJob and ClearResults clear the fringe view.

The deflected window takes the LinZ values of each node. For colour it reuses the shown fringe field, or builds one from the shown view, falling back to view 1 on Normal View. ClearResults hides it, because its picture belongs to results that are gone. ExportVtk follows exportsOn_, DeflectedShape follows staticSolved, and SavePicture follows idle, all gated by busy. SavePicture copies the plan view's image before the file dialog opens.

The lifecycle tests need updates. ExportVtk must be disabled at start. The File and View menu order changes, with a separator before the fringe actions. ViewStyle comes after ViewSelector on the tool bar, and the view list gains the moment and error-estimate entries. Further tests should check three things. Stopping a solve leaves no results and shows the stopped message. Stopping stress leaves Solve Stress enabled. A close during work asks once, hides everything immediately, and completes after return.